When "apply" corrects a run that contains NaN or infinite voxels, it leaves those values out of the interpolation and keeps them in the output. Nothing checks this. A run like that should come out corrected the same as the sound run, apart from the rows next to the bad voxels, and the non-finite values should stay where they were. The log line reporting them should also read "(left out of the interpolation, kept in the copy)." The behaviour and the wording need to be pinned down so that a later change cannot quietly break either.

In `undistort`, the count of missing values comes from `undistortFmr` or `undistortDmr`, depending on whether the project holds an FMR or a DMR. If the count is above zero, it logs the project name, `notFinite(missing)`, and "(left out of the interpolation, kept in the corrected copy)." The other messages about non-finite values are short and uniform, and "corrected copy" is longer than it needs to be. I am shortening the parenthetical to "(left out of the interpolation, kept in the copy)." Nothing else in that function changes: the same count goes into the same `notFinite` helper. The tests need to match this exact text.

The fast-estimate test for damaged runs already checks the per-volume estimate line for `run_ap.fmr`. That line says one or two values are not finite, and the nearest finite value of the column takes their place. Judging by the log, the estimate path probably also corrects `run_ap.fmr` afterwards, which sends it through `undistort`. So I'm adding a second check to the same test: the log also contains "`run_ap.fmr`: <count> (left out of the interpolation, kept in the copy)." I'm pulling the singular/plural count text into one local string so both checks use it. That covers the "1 value is not a finite number" case and the "2 values are not finite numbers" case in one place.

That still only tests a log line, not what "apply" writes out. So I want a dedicated test. It builds one distorted volume with dimensions 24×32×12 and writes it twice: once as a sound run, and once as a damaged run with a quiet NaN at (0,0,0) and an infinity at (12,16,6). It writes a constant 0.25 map and applies that map to both runs in a single "apply" task.

The test should expect no message boxes, and a log line for `damaged.fmr` reporting two non-finite values with the new wording. It then compares the two `_undist` outputs. There should be exactly two non-finite voxels: NaN at (0,0,0) and infinity at (12,16,6). Count the finite voxels that differ from the sound output by more than 1e-3 × (1 + |sound|). That count should be no more than 20, which allows a few neighbours whose interpolation rows lost a sample. Last, `expectBalancedAndClean`.

The edge cases I want covered are both kinds of non-finite value: NaN and infinity each count as missing, and each survives in the copy. The NaN sits in a corner of the volume and the infinity sits inside it, so both positions are exercised. I'm using a relative tolerance so the comparison doesn't depend on how large the intensities are.

I'm not changing how "apply" treats these voxels. The estimate fills them with the nearest finite column value, while apply leaves them out and passes them through. This work only fixes the wording and pins the behaviour in tests. Any other test that looks for the old "corrected copy" text still needs checking and updating.